Playing through a sound server's stream, the sink loses time and stays fragile. When its writer is kept from the processor, the stream can run dry without ever reporting an underrun, so the buffer never grows. Before the stream starts again it may report holding nothing, so a player's position jumps ahead. The shared room can now shrink again after a quiet spell, but a stream keeps whatever buffer size it was last given. The sink should notice these cases, start from the current room, report what it really holds, and count stalls and reopenings, so the owner can put the sound back on its time.

Today DeviceSink only learns it ran dry when a write or wait returns -EPIPE or the state reads Xrun. Then moreRoom calls room_->underrun() and resizes the device. A stream that runs dry silently keeps reporting Running and nothing grows. delay() returns the device's delay clamped at zero and nothing more. The sink also never records what buffer size the device was given. rest() just discards, and reopen() opens at room_->ms() without keeping that number.

StreamRoom now halves its room, down to where it began, for every kKeptFor of quiet, so room_->ms() can drop below the device's buffer. I want the device to follow the room at the moments it is idle. In rest(), if the room differs from the size I last gave, I resize, and only discard when that fails. At the start of a write, when nothing has been written since the last prepare, the room differs and the device is Prepared, I resize too, falling back to reopen() and then fail(). To compare at all I keep bufferMs_. It is passed into the constructor from openPcmSink, and reopen() and a successful resize update it. I don't resize on every write, because a buffer change while playing would drop sound.

For the silent dry run I time each wait for room with the room's clock. If the wait took longer than bufferMs_ plus a 20 ms margin, the device is still Running, and its delay is under a quarter of the buffer, then the device almost certainly starved while we were away. I treat that like an underrun through moreRoom(), or reopen() if resizing fails. The delay check keeps a slow wait on a device that is still full from counting. The margin covers normal jitter. The owner can also detect being away on its own, so a new ranDry() override does the same growth when the device is Running or Xrun. It returns false otherwise, for example when the device is gone.

For position, a stream that is Prepared but not yet running may report zero or fail. I count sincePrepared_, the frames written since the last prepare. It resets in flush, resize, recover, reopen and the Other-state prepare. While Prepared with a delay of zero or less, I report that count instead. Running devices still report their own delay. To keep the reset consistent I add small recover() and resize() helpers, and moreRoom and unstall call them instead of the device directly.

interruptions_ counts outages so the returning sink can realign time. It goes up on every real reopen (after the give-up check), on a Suspended recovery, and once at the start of each stall run, when stalledWaits_ is zero and the device holds sound but plays none. Plain underruns don't count, since they are already handled as room growth.

Tests on the clocked fake device should cover several things. A device that never reports underruns but is kept from running past its buffer should grow the room once, not on every slow wait. A rest after the room decayed should resize down, and the log of buffer sizes should show it. Delay right after prepare should equal what was written. A reopen or a long stall should raise interruptions() by exactly one. The existing growth test now needs a stepping clock for its room so the decay stays deterministic.